Background pictures, such as a scanned room plan, can be added to a layout, calibrated and locked, but the layout drawing code never paints them. They should appear over the baseboard and decks and under the grid and track, both on the canvas and, when wanted, in exported PNG or SVG pictures and printed pages. Only then can users trace the layout over them and share the result.

Today DrawLayout and DrawLayoutOnPaper take only the device context, the document, the view and the client or page size. Each builds a LayoutDrawPart and hands it to DrawLayoutPart. The ground pass draws the baseboard, the decks, the grid and then the baseboard edges, and nothing in that sequence has a picture. A picture needs a decoded image and a copy scaled for the current zoom, which is cached state, so it does not belong in the const LayoutDocument. I will give LayoutDrawPart a PictureLayer pointer that defaults to null and have DrawGroundPass call its Draw right after the decks and before the grid. Then the grid stays visible on top. Both entry points get a trailing pointer parameter that defaults to nullptr, so existing callers compile unchanged and draw no pictures.

Export needs a choice. WritePicture gains a withPictures flag and builds its own PictureLayer(0) locally, passing it through to WritePng and WriteSvg. Print setup probably needs the same wiring, which I still have to check. A test should add a solid-colour picture through the Background Pictures dialog, calibrate it, and check that the canvas pixels show the picture's blended colour under the track.